When a command's parameters are refused, the refusal message names the offending field by its internal parameter key, such as the key for the alternate-enable setting of the programming command. Users never see these keys. Refusals should name the field the way the command's form labels it, so people can find what to fix.

Today the refusal built by schema::faultText and shown in the configuration page's log carries the raw key. This test checks that the key itself appears in the text. For the "ExecIDProg" case, that key is SET_PROG_ALT_ENABLED on CMD_SET_PROG. Once refusals use form labels, that check would either fail or pin down the wrong behaviour. So the test should expect the label. It should look that label up through the same per-command mapping the product uses, keyed by command code and parameter key, rather than hard-coding a string that could drift from the form.

The lookup needs the command code as well as the key, because the same key can be labelled differently in different commands. The other checks stay as they are: the log of cfgPage(0) must contain the full refusal, and nothing must reach the wire. Other tests that assert keys inside refusals need the same treatment. Shared refusal formatting probably also needs a code argument so it can find the label. A jump with no target is a special case: it is refused as a whole and names no field.